Only one puzzle at a time can be printed today. Users want to print a whole category as a book, with its pages going out as one print job, in order, each page on its own paper, with collated copies. That way a multi-page book does not arrive as a pile of separate jobs.

The PagePrinter interface prints only through Print, which takes one PageRenderer, a copy count and a job title. QtPagePrinter::Print sets the paper from that page's size and orientation, begins a painter, paints, and ends. A book preview that loops over Print would send one job per page. With several copies that gives uncollated stacks, and each job gets the Busy guard to itself. I'll add a virtual PrintPages that takes an ordered vector of pages. The base version falls back to calling Print for each page and stops at the first failure, so other PagePrinter implementations keep working unchanged.

QtPagePrinter overrides it to open one painter. It sets the count of collated copies and switches the page layout before each newPage(), so every page still gets its own paper. Some printers probably can't change paper mid-run, and those keep the first page's paper. An empty list returns false, and so does a run that is already printing. I'll pull the paper computation out of Print into a shared helper. Tests should cover page order, the per-page layout, the base fallback stopping on failure, and the empty-list case.